The statistics sheet shown after a transfer counts the validation tables' change-log entries (ValField and ValLinkData) in the Totals row. The history has no columns for them, so the totals on screen and the history disagree. The validation rows should still appear and be counted. The Totals row should cover only the nine data tables, and the validation rows should sit below it, outside the sums.

Today `countValidationEntries` writes each validation table's entry count into its own box and also adds it into the `Rtotal` box. `showValidationApplied` writes the rows changed into that table's inserted box and also adds them to `m_inserted`, which probably feeds the inserted total. As a result, the totals include entries the history never records. The row order in `StatisticsSheet::rowNames` puts ValField and ValLinkData before Totals, so the Totals row visually sums them too. I'll drop both extra additions in this file so each function sets only its own row's box, and update the comments to say the validation rows stand below the totals.

The reordering needs support elsewhere. Totals moves to index 9, ahead of the two validation rows, and the phrase array must follow the same order. Once the order no longer matches `tableSuffixes`, both the form and the report need a helper that maps a row index to its box, skipping the Totals slot. That is cleaner than each caller recomputing the offset. The form test should check several things: `Mtotal` equals the changes minus the validation changes, each total equals the sum of the rows above it, and the row captions at 9 and 11 are Totals and the linked-validation row.